When many worker threads post calls to the UI thread at once, taking the waiting calls is slower than it needs to be. Each pushed call is inserted into the middle of a deque of ready calls, so a burst of n calls costs quadratic work. The deque also allocates memory on the UI thread. Taking the waiting calls should instead cost time linear in their number and allocate nothing. Calls must still run oldest first, and shutdown must still release every waiting call without running it. This matters because the UI thread's time is the thing we are trying to protect.

Today workers push each PendingCall onto m_pushed, a lock-free stack linked through next, newest first. On the UI thread, TakePushed swaps the stack out and inserts every node at one fixed index of the m_ready deque. That index is the deque's size before the take, so each later-inserted (older) node lands ahead of the newer ones, and the result is oldest first. It is correct, but every middle insert shifts elements, which makes a large burst quadratic. The deque also allocates storage for something that already carries its own link field.

My plan is to make m_ready an intrusive list through the same next pointer. Reversing the popped stack node by node, prepending each onto m_ready, produces oldest first in one pass with no allocation. This is only right when m_ready is empty at the time of the take. If older ready calls were still waiting, prepending would put the new calls ahead of them. The serve loop already guarantees that, because it checks m_ready before calling TakePushed. I still need to check that TakePushed has no other callers, and I will note the precondition in its comment. Keeping a tail pointer so I could append instead would lift the precondition, but it adds state the serve loop does not need. The next field now means "pushed before me" while a call sits on the stack and "served after me" once it is taken, so the comment on PendingCall has to say both.

Lifetime needs care. Release probably lets the waiting worker return and destroy its PendingCall, so next must be read before Release. In the serve loop, exchanging m_ready with its next before running the work does this. ReleaseUnrun already saves next before releasing. That means ShutDown can hand the ready list to ReleaseUnrun just as it does the pushed stack, and the ready calls get the same treatment they got from the deque loop. I rename its parameter because it no longer only receives a stack. The checks in the slice cutoff and the serve loop become plain null tests. The includes change from deque to utility for std::exchange.

Edge cases: a take that finds an empty stack must report whether anything is ready, which comes down to m_ready being non-null. A single pushed call becomes a one-element list whose next is null. ShutDown touches m_ready without synchronisation, so it is probably expected to run on the UI thread. That stays as it is, but I will check it.

A test should pin down the ordering. It should push a burst from one thread in a known sequence and check the works run in that sequence. It should also check that calls pushed while a serve is already running come after the ones already taken. Another test should shut down with calls both pushed and taken but not yet run, and check that each waiter is released and none of their work runs. A large burst would also catch a return to quadratic cost, and it would show that a serve cut off at kServeSlice reposts and later drains the rest in order.